The phase and period tests spell the indicator's warm-up length as a bare 7 in every loop that starts checking outputs. The library and its tests should agree on where valid output begins from one shared definition, so the tests say what that number means and stay correct if the warm-up changes. Today a change to the warm-up would leave these tests quietly checking the wrong bars. The "unwritten slot" marker now defined privately in the test helper header also belongs where other code can reach it.

Each test that reads the outputs of Phase, DeltaPhase, InstPeriod and SmoothPeriod begins at bar 7. ShortWindowReadsDownToBarZeroOnly fills deltas from 7 to 60.0. FlatPricesHaveNoCycle, SineOfPeriod20IsMeasuredNear20 and NanPricesKeepTheValuesInRange start their loops at 7. EarlyBarsForAnyPrices checks bars 7 and 8 for zero phase and unit delta, and zeros in inst and smooth from 7 to 13. The 7 is the warm-up: the bars before it have no output yet, and their slots probably hold the "unwritten" marker the helpers use to show a slot nobody wrote. Six copies of one literal mean nothing ties the tests to the library. If the warm-up ever moves, each copy must be found by hand.

I will use a named constant, WarmUpBars, wherever the 7 means "first bar with output". For the second early bar I will write WarmUpBars + 1, so it reads as "the bar after warm-up". The other literals stay: 13, 14, 27, the sine's limits of 40 and 150, and 200. They come from the period search and the test data, not from the warm-up alone, and deriving them would hide what each test asserts. The comment "at most l - 7" stays too. It states a fact about the search window, and I do not want to widen this edit.

Along with this, the helper header stops defining Unwritten itself. It drops that inline constant, which was built from a NaN bit pattern via FloatFromBits, and includes "unwritten.h" instead. That header probably holds the marker now, and perhaps WarmUpBars beside it. I still need to check where WarmUpBars is defined, and that it is a compile-time constant of integral type. The braced size_t{WarmUpBars} and size_t{WarmUpBars + 1} must not narrow. A floating constant would break the build there, which is a fair signal. Any other test still naming cycleperiod::test::Unwritten must keep resolving through the new include, so I will search for it. FloatFromBits stays in the helper header, so any other use of it keeps working.

Edge cases are mostly about keeping behaviour as is. The fixed loop bounds, like l <= 13 and l < 27, assume the warm-up is 7. If WarmUpBars grew past those, some loops would run zero times and pass without checking anything. I accept this for now because each test's expected values also assume that period search. In NanPricesKeepTheValuesInRange, starting at the shared constant matters more. If it began too early it would test unwritten slots, and the NaN marker passes the phase and delta range checks by being NaN. That could hide a slot the code never wrote.

Once the constant is used, the tests should pin down the same things they do now. Outputs from the first post-warm-up bar on are defined: zero phase, unit delta and zero periods for flat prices, and no period before bar 27 on the sine. The first two valid bars give zero phase whatever the prices. A check that the bars before WarmUpBars still hold the unwritten marker would pin the start from the other side. I will look at whether such a test already exists before adding one.